The server only offers a liveness check, which answers 200 as long as the process runs, so scripts and orchestrators cannot tell whether it can actually do its work. When the database restarts or is unreachable, or realtime has lost its listening connection, nothing says so, and auth requests fail with a generic 500 instead of a retryable "busy" answer. We want a readiness check at `/health/ready` that reports database and realtime status, with 503 while either is out. Tests for this need to drive the event loop the same way the HTTP server tests already do.

The HTTP server tests define two event-loop helpers locally. `serveWhile` runs a blocking client with `std::async` and pumps `QCoreApplication::processEvents` in 5 ms slices until the future is ready. `serveFor` pumps events for a fixed span. The readiness work needs the same machinery in other test files. A server-level test has to answer HTTP requests while something else happens, and it probably has to wait until realtime reports that it is listening, or stops. Copying the helpers into each file would let them drift, so I am moving them into a shared test header, `TestServe.h`, and including it here.

While moving them, I want one waiting primitive rather than two. A readiness test wants "pump until a condition holds, but give up after a span", and a fixed-duration pump is just the case where the condition never holds. So the shared header offers `serveUntil(predicate, span)`. The three fixed waits in this file become `serveUntil([] { return false; }, ...)` with their existing spans of 100 ms, 100 ms and 300 ms, so their timing stays as it is. `serveWhile` keeps its name and behaviour, and the connection-cap test still calls it to hold two sockets open. I considered keeping `serveFor` as a thin wrapper. Then the header would carry two names for one idea, so I am not doing that.

The edge cases are in the shared helper itself. It should check the predicate before pumping, so that an already-true condition returns at once. It should keep the 5 ms `processEvents` slice so that sockets still get serviced promptly. It should probably report whether the condition was met, so callers can assert on it rather than silently time out. The `using namespace std::chrono_literals` stays here because the spans are still written as literals.

The tests in this file must keep passing unchanged in meaning. The 503 returned beyond the connection cap, the recovery after one held socket closes, and the resumption of accepting after running out of descriptors all depend on the pumped intervals, which are the same length as before. The new readiness tests belong elsewhere. They should pin that `/health/ready` answers 200 with both flags true when healthy, and 503 with `database` or `realtime` false when either is out.